On a slow or loaded machine the UI tests hang instead of failing. If the program's main window comes up later than the harness is willing to wait, closing the program does nothing and the test run never finishes. Reading the console text of a busy window can also block for good, so even the diagnosis of a failure hangs. The harness should give a slow start more time, still shut a late window down, and never wait without limit when it asks another window for its text. A test should fail, not freeze.

Today Start launches `run` on a thread and polls for a visible window of MAIN_WINDOW_CLASS for at most START_TIMEOUT_MS, 10000 ms. If nothing shows up in that time, `window_` stays null. Close only posts WM_CLOSE when `IsWindow(window_)` holds, then calls WaitForExit. So a window that appears one moment after the harness gave up is never told to close. The program keeps running and the wait for its exit probably never returns. Separately, ConsoleTextOf uses a plain SendMessageW for WM_GETTEXT, and that call blocks for as long as the owning thread is busy.

I raise START_TIMEOUT_MS to 30000 so a slow start is usually caught in time. A longer timeout alone still leaves the hang, though, so Close has to look again. I pull the find-and-check-visible step out of WaitForMainWindow into a small MainWindow helper so both places use one test. Close then polls while the program is running, has not ended, and has no valid window, and posts WM_CLOSE once the window turns up. To know that `run` has returned, the thread sets a new `ended_` flag right after storing `exitCode_`. It is written on the worker thread and read in Close, so it is a `std::atomic<bool>` in the header.

Edge cases: if the program exits without ever showing a window, `ended_` ends the loop and WaitForExit collects the code. If Start was never called, `running_` is false and the loop is skipped. `IsWindow(nullptr)` is false, so a null `window_` falls into the loop as intended. For ConsoleTextOf I switch to SendMessageTimeoutW with SMTO_NORMAL and an ASK_TIMEOUT_MS of 5000. On timeout the vector is still zero-filled, so the converted text is simply empty rather than garbage. The other test file raises its own timeouts to match and turns its silent command timeout into an EXPECT.

A test should pin down two things. First, a program whose window appears only after the start wait has given up still gets closed, and Close returns its exit code. Second, ConsoleTextOf on a window whose thread is stuck returns within about the ask timeout with an empty string.